A generated page's folder placeholder always names the listed folder's full path, even one the user never typed, and the title text that a form escapes as a whole gets the folder name escaped a second time. The page should show the folder each form chooses, escaped once.

Today SubstitutePlaceholders takes only the run and the text. The computed folder value, DirPath, always writes run.Folder through run.Form->Escape. Every text therefore gets the full path in the form's markup escaping. That is wrong in two cases. First, the settings may hold a path the user never typed, such as the absolute path of "." when no folder is named. Second, a form may escape the whole title itself, so a folder name with markup characters gets escaped twice there. I am declaring a second overload that takes the escape to use for the folder. DirPath will write the folder that the form's NamedFolder picks, using that escape. The escape goes in as an argument rather than as a change to the form's Escape, because the same Title must come out twice: once in the form's escaping, and once unescaped for a title the form escapes whole.

The compute functions, ValueOf, and the table in ComposeListing all need to carry the escape. ComposeListing also has to fill FolderShown, falling back to the folder when it is empty. The existing two-argument overload probably still uses the form's escape; I need to confirm that. Tests should pin down three things: a folder with markup characters comes out escaped once in both the Title and the unescaped title text, the shown name for trailing slashes and for a root, and that an over-long Title still reports the key "Title".